The lighting preview repaints each key on its own. A wave changes every key at each step, so every frame triggers one repaint per key and the animation is costly and can stutter. Each frame should produce a single repaint covering the keys that changed. The window also has no way to learn when the lighting controls have been re-shown, which it needs because the view may have just come on.

Right now previewFrame walks the frame and calls setKeyFace for each entry of the frame, using the matching id from KeyChain. setKeyFace skips keys whose drawn face has not changed. For the rest it calls CPngButton::SetColourMark, which always calls update() on the button. With a wave, almost every key changes at each step, so a single frame queues as many separate updates as there are keys. I want to keep setKeyFace as the one place that compares against drawnFaces_, so I give it a redraw flag that defaults to true. keyMarksChanged and the reset path keep working as they do now. It will return the button it actually changed, or null when the face is the same or there is no button. SetColourMark takes the same flag and skips update() when it is false. previewFrame then unions each changed button's geometry into one QRect and calls deps_.window.update on that rectangle once, and only when the rectangle is not empty. This relies on the buttons' geometry being in the window's coordinates, which probably holds because they are children of the window, but I still need to check that.

Separately, controlsChanged will call an optional controlsShown hook once visibility has been applied. I have to pass it through LightingGroupDependencies and Parts as well. Tests should check three things: a frame with no changes triggers no window update, a frame with changes updates only the union of the changed buttons, and controlsShown fires after the controls change when it is set.